Frame intake only receives a pointer to the receive buffer. It never learns how many bytes actually arrived. If a frame is cut short in transit, its declared compressed length can run past the datagram's end. Intake then decodes whatever bytes happen to sit in the buffer after the datagram. The frame's outcome should depend only on the bytes that arrived. A frame that claims more than it carries should be refused and counted, not decoded.

Today the decompress routine checks compressedLength only against 1..kMaxCompressedLength. That keeps the decoder inside the receive buffer but not inside the datagram. The header fields are also read from the buffer whatever its size. A datagram shorter than the header gets its type and count from leftover bytes, or from zeros when the buffer is cleared. The relay loop already has `received` in hand, so the real fix is to pass the datagram length down. Clearing the buffer only makes the result depend on zeros, not on what arrived. I'll add a length parameter to both functions. The old one-argument ProcessNewMktData becomes a wrapper that takes the whole buffer as the length, so existing callers keep their behaviour.

Edge cases are these. A length of 0 or less has no frame and counts as a zero record count, as the zeroed buffer used to read. A length from 1 to less than the header size is refused, with the same counter and log line as a bad compressed length. A compressed length greater than length minus kFrameHeaderSize is refused in the same way. The relay loop and the tests must pass the length. The fuzzer should run each input twice, once with zeros and once with other bytes after the datagram, and demand identical outcomes. It should also require that an accepted frame's payload fits inside the datagram.